When a record form is switched to another language, the field captions on its record page stay in their original text. The form's translation can only reach widgets with names, and these captions have none. The captions should be translated along with the rest of the form.

Right now RecordPage::addRow hands the caption string straight to QFormLayout::addRow. The layout builds an anonymous QLabel for it, so the translation pass has no object name to match the label against. The fix I want is to build the QLabel myself, parented to editors_, and name it after the editor it sits beside. The editors already carry names like "edtKODU" or "cbSUBEID". I strip the "edt" or "pnl" prefix (three characters) or the "cb" prefix (two) and put "lbl" in front, so "edtKODU" gives "lblKODU". Tying the label name to the editor name means callers don't have to pass a second name.

There are two edge cases. If the editor's name has none of these prefixes, the whole name is kept after "lbl". If the editor has no name, the label stays unnamed. This is why composite rows in TFUser need the names pnlGRUBU and pnlSKODU. FillRecordPanel needs the same treatment using the field name. A test should check that a row added for "edtKODU" produces a label named "lblKODU" with the text " :" appended.